The WMF fuzz harness still sets the decoder's old per-codec work budget, counted in pixels. The WMF codec is moving to the shared decode budget, which counts its fixed allowance in steps and charges memory and drawing to it. The harness has to keep running the decoder on an eighth of that allowance, so fuzzing stays well under the hang limit under the sanitizers.

Right now the harness calls `image.SetWorkBudget(CRasterWMF::kWorkBudget / 8)`. That budget is a double counting pixels touched, twelve times the largest picture. The codec header is dropping `kWorkBudget` and `SetWorkBudget`. In their place it adds `SetWorkAllowance`, which takes a `std::uint64_t` count of steps and defaults to `CDecodeBudget::kAllowanceSteps`. So the harness will no longer compile as it stands, and its meaning has to follow the new unit. The natural fix is to pass `CDecodeBudget::kAllowanceSteps / 8` to `SetWorkAllowance`. I shouldn't try to convert the old pixel figure into steps. Steps now also cover held memory and conversion, so an eighth of the shared allowance is the honest equivalent of the old reasoning. It still lets every kind of record play, and still runs out in every way the whole allowance can. The integer division needs no cast.

The header comment also has to change. It talks about "its work budget" and "the whole budget", and it should now speak of the decode budget's fixed allowance. The rest stays as it is: failed decodes return 0, and successes are still written back out as a BMP. There is nothing new here to test. The unit test that used `SetWorkBudget` is being moved to `SetWorkAllowance` with its own step count.